Changing the picture on a desktop with many monitors and workspaces is slow today. Each workspace's setting is written and restored with its own blocking round trip to the settings daemon, and the full property list is fetched twice for each change. It should be fast, while still reaching workspaces the user adds during a session and undoing every one of them.

Right now readStored and writeStored each call allImages, so every change lists the properties twice. writeStored then issues each reset and set through call(), which blocks for up to kCallLimitMs per property. That makes the total wait grow with the number of workspaces times monitors. I want to build all the messages first, send them asynchronously, and only then wait on each pending answer. xfconfd handles them in order, so the result is the same, and an error from any one of them still fails the write. writeStored should also reuse the listing that readStored just made instead of asking again.

That reuse carries a risk. If the listing is kept beyond that single read-then-write, workspaces created after startup would be missed, or left showing our picture after we restore. So the saved reading has to be dropped once it is used, which is why the backend gets a way to forget it. The test should pin this down. After a first setWallpaper, it adds eight workspace properties on a second monitor and sets again. It checks that each new property matches what the first property shows. Then it clears and checks that every new property returns to its own earlier value. The benchmark helper should also stop re-listing properties on every query.